Converting text through an encoding always builds a brand-new string, even when every character already fits and nothing needs replacing. Conversion runs often, probably once per word or candidate during spelling work, so these needless allocations add up. Converting text that needs no change should hand back the same shared string without copying it. Text that does need replacing should come out exactly as before: each UTF-16 unit the encoding cannot hold becomes one '?', so offsets keep their meaning.

Right now `convert` takes a `QStringView`, calls `toString()` to get a deep copy, takes a raw `char16_t*` into that copy, and overwrites unheld units in place. Because a view carries no shared data, the copy happens every time, whether or not any unit is replaced. `ConvertEncoding` has the same cost: with no encoding it still calls `text.toString()`.

My plan is to take `const QString&` instead. Then `QString out = text` only shares the data, and the loop reads units from `text` and assigns `out[i]` only when a unit must become `kUnheld`. The first such write detaches `out`, so a copy is made only when something actually changes. I considered keeping the view signature and scanning first, but a view can never give back a shared `QString`, so that still costs one copy. In the MacRoman-style `convert`, ASCII units pass straight through, and a unit at 128 or above is replaced only if `holds` rejects it. In the UTF-8 `convert`, I skip non-surrogates early. A high surrogate followed by a low one is kept as a pair and the index steps past both. Any other surrogate is replaced, which covers a lone low half and a high half at the end of the text. UTF-8 `encode` still receives a view, so it has to call `toString()` itself before converting; it allocates for `toUtf8` anyway. The header's pure virtual and `ConvertEncoding` change to match, and `ConvertEncoding` returns `text` unchanged when there is no encoding. Callers that pass views or literals still need a look.

Tests should check that text needing no change comes back sharing the input's data, for example via `isSharedWith`. They should also check that each unheld unit still becomes exactly one '?', the length is preserved, valid surrogate pairs survive in UTF-8, and lone halves, including a trailing high half, are replaced.